When the daemon runs with an API token, the browser page cannot load at all: every request needs a bearer header, and a browser cannot send one for the page's own files, or for the live event stream it opens with EventSource. The page's files should load without the token. The stream should also accept the token as an `access_token` query parameter, and the data endpoints should still require it. The page should also be switchable like the other services, and an unknown file path should return a clear error message instead of an empty 404.

Today the static files are attached through `RegisterRoutes(httplib::Server&)`, which puts a GET handler on "/" and on each file path. The file path is escaped into a regular expression because the listener matches patterns. A miss only sets status 404 with no body. The HTTP server's pre-routing handler checks the bearer header on every request once a token is set, so the page and its scripts get 401 before they are served. I still need to check who calls `RegisterRoutes` now and remove that call. I will turn the function into a factory in the component list under "web". It takes the `Context`, returns nullptr when `ctx.http` is absent, and otherwise returns a plain `service::Component`, because there is nothing to start or stop. The server gains two exact-path sets that must be filled before Start.

I match exact literal paths, not the regex patterns, so the allow list holds `f.path` itself plus "/". The exemption applies only to GET. The query parameter is used only for /api/v1/stream, and only when no Authorization header is present, so a header still takes priority. The 404 now goes through `SetError`, which gives it a body, and the error handler then leaves it alone. Tests should show the following with a token set: "/" and a listed file load without the token, /api/v1/history still returns 401, and the stream accepts a correct `access_token` and rejects a wrong one.